The racing line ignores per-point road shapes. When points set their own left and right widths or a bank, the line is still solved against one uniform width (half the road width to each side) and a flat road. As a result it can run off a narrowed side, miss room on a widened side, and sit at the centre's height instead of on the tilted surface. The line from the command line and from the live solve in the editor should follow each point's own widths and bank, both in plan and in height.

Today `RacingRoad` stores the centres and side vectors from the road model's frames plus one `widthLeft` and `widthRight` float, both set to `HalfRoadWidth(roadWidth)`. `SampleRacingRoad` takes only the points, divisions and road width. `Input` builds one-element spans from those floats. The road sampler can be given a shape, but here it never is, so any `PointShape` data is dropped. The fix is to take the shapes as a span, build a road shape from them and pass it to the sampler when it actually shapes something. When it does, I record left and right widths for every sample. Otherwise I keep the single-value form, which `RacingInput` already accepts as spans.

On a banked road the side vector slopes. The shape's widths run along that vector, but the solver works in plan. So I scale each width by the horizontal length of the side vector and store a per-sample rise, side.y divided by that length. If the horizontal length is near zero, I fall back to a scale of 1 and a rise of 0. Lifting the points afterwards is simpler than teaching the solver about heights. A new `SolveRacingRoad` calls `SolveRacingLine`, then adds offset·rise to each point's y and measures the length again along the lifted line. It skips this when the status is not Ok or when the rise count doesn't match the points, which includes the unshaped case where rise is empty.

The header keeps an inline overload without shapes so existing callers still compile. The command-line runner and the editor's solve job change to pass the shapes and call `SolveRacingRoad`. The job also has to copy the shapes from the vertex store. For the test I use a ring of points with a narrow left side, a wider right side and banks of 0 and 10 degrees. The line's radius should be R + wr·cos b − v/2, and its height should be (wr·cos b − v/2)·tan b below the centre.